The end-to-end benchmark only measures throughput: how fast messages get produced and consumed with and without the plug-in. It does not show how long an individual message waits on the produce path (until its delivery report) or the consume path (inside the poll that hands it over). We want tail-latency figures for both paths, compared across modes, and an explanation of the partition count they are measured at.

Right now the benchmark takes message count, runs, partition counts, publish interval, run length, modes and plug-in paths. Per partition count and round it starts a fresh mock cluster per mode and produces N 100-byte messages as fast as the producer accepts them. That yields throughput only, so per-message waits are hidden. I'm adding a latency option that takes a duration in milliseconds. On the produce side, one message goes to every partition first so the plug-in holds an entry for each. Then one message a millisecond goes to partition 0 for that duration, and I read librdkafka's own latency from each delivery report.

On the consume side, a consumer takes one message from each partition and is then reassigned to partition 0 alone. While a bare producer sends one message a millisecond, I time every non-blocking poll that returns a message, since on_consume runs inside that poll. I report the median over rounds of p50, p99, p99.9 and max, plus their range. librdkafka sends one request per partition and walks all of them, so one message to each of 100,000 partitions doesn't finish within the flush bound on the mock cluster. That is why this mode runs at 10,000 partitions, and the header should say so and point to bench_publish for the 100,000-entry case. The usage line needs the new option too.